A hostile update site can announce a huge length, such as 2 GiB, in the version file and claim it in every download answer, then send only a few bytes. The patch should still fail with the usual download error. The local "bin.zip" must not take disk storage for the claimed size, only for roughly the bytes that actually arrived. The next start must then work normally.

The downloader probably trusts the announced length when it sets up the target file. It reserves storage ahead for the whole claimed size, so a lying server can make us take gigabytes of disk while sending almost nothing. A sparse size alone does not show this. The storage actually held does. So the reservation has to follow the bytes that really come in, or be given back when a segment fails. The file API is probably gaining a ranged reserve and a release for this, and that still needs a look. The file's size has to stay as the protocol expects.

For the test, I need the server to claim a length per request, with a correct Content-Range on ranged requests, and then stall after a small number of bytes. The bytes should vary with their offset, so that misplaced writes show up. A short segmentStallMs makes the test end quickly. I also need a helper on the temp dir that reports allocated blocks via stat. The test routes version.txt and p.zip to the 2 GiB claim with 10 bytes sent per segment. It expects exactly one box with DOWN_FTP_ERROR and allocated storage for bin.zip of at most 1 MiB. It then removes bin.zip and checks that the next start goes through.